Recorded videos should be able to show the inspector's panel beside the picture, just as the live window can. That panel has to end up in the same frame format the smoothed picture uses: YUV420P with BT.709 limited-range conversion, or BGR0. The colour conversion must match exactly, so the panel and the picture agree in colour and the encoding is not done two different ways.

Right now SmoothPicture keeps its BT.709 limited-range conversion private, in an anonymous namespace. That includes the kKr and kKb luma weights, the 219/255 and 224/255 scale factors, the Rounded helper, and ChannelsOf. ChannelsOf returns nine weights: the identity when the format is not AV_PIX_FMT_YUV420P, otherwise the Y−16, Cb−128 and Cr−128 rows. The new panel picture writes into the same AVFrame in either AV_PIX_FMT_YUV420P or AV_PIX_FMT_BGR0, and it stores its own std::array<float, 9> channels_. So it needs exactly this matrix and rounding. Copying them over would let the two drift apart, and the panel's colours would stop matching the picture's.

My plan is to move the block unchanged into a shared header, host/video/VideoChannels.h, and include that header here. SmoothPicture's behaviour must not change. Because everything currently lives in an anonymous namespace, the shared header needs internal or inline linkage so that both translation units can include it without clashing. I still need to check that the build picks up the new header. A test should confirm that SmoothPicture's output stays byte-identical for both formats. It should also confirm that a panel pixel and a picture pixel of the same RGB colour come out with equal Y, Cb and Cr values.